When the session has no runtime folder, for example under su or ssh, the single-instance lock probably ends up in the shared temporary folder. There another user can already hold a lock or a file under the expected name, so the program may refuse to start or share a lock with someone else. The lock should live in a folder that only the user owns and only the user can write to. When no such folder can be had, the program should say why and not start. Separately, after the reminder file is reloaded on window activation, the details pane and Delete must follow the tree's current selection.

Today the single-instance lock probably relies on Qt's notion of a runtime folder, and that falls back to something under the shared temporary folder when XDG_RUNTIME_DIR is unset. In that folder, a file named "runtime-<user>" or a lock named KeldroReminder.lock can be made by anyone. I want the lock's folder chosen by explicit rules that I can test without touching the real environment. So I am writing tests against a chooser, shell::PrivateFolder::choose. It takes its Inputs as values (user id, host name, home, cache home, runtime dir) and returns a LockLocation that holds either a lock file path or a problem text.

These are the rules the tests pin down. The runtime folder counts only if it is absolute, exists, is a real directory rather than a link or a file, is owned by the user, and has no group or other write bits. In every other case I fall back to a KeldroReminder folder in the cache home, created with mode 0700. The lock there carries the host name, since a home folder may be shared across computers; "desk 7" becomes "KeldroReminder-desk_7.lock". If that cache folder already exists but is open to others, belongs to someone else, or is a link, I give no lock at all. The problem text names the folder, and I leave its mode and owner exactly as I found them. I considered fixing the permissions instead, but changing a folder I did not make, or one I do not own, is not my call. The "foreign" cases need chown, so they are skipped unless the tests run as root.

An end-to-end test recreates the original trap. It makes a sticky shared folder set as TMPDIR, puts a decoy "runtime-<user>" file and a held lock from another QLockFile inside, and unsets XDG_RUNTIME_DIR. The acquired lock must then sit outside both that folder and QDir::tempPath, in a directory I own with no group or other write bits. A second SingleInstance must get the same path and report HeldByAnother. EnvironmentChange restores the variables afterwards so later tests are not affected.

Acquisition also needs three outcomes instead of a plain yes or no: Acquired, HeldByAnother and Failed. The cases I want covered are these. A lock left by a process number that does not exist is taken over. An empty, unreadable lock that was just made counts as another copy starting up. The same lock an hour old is taken over. A missing parent folder, or a parent that is a file, is Failed, with problem() naming the native path. A program that cannot lock must not be mistaken for a second copy.

At program level, runProgram should return 1 when the cache folder is world-writable and no runtime folder exists. It should show an error-picture message box that starts with cannotLockMessage and names the folder, not anotherInstanceMessage. It should make no main window, write no ReminderHwnd setting, and put nothing in the open folder. The menu test suite runs the whole program, so it now needs XDG_RUNTIME_DIR pointed at a private temporary folder. Other suites that start the program probably need the same and still need a look.

Separately, I'm adding a data-driven test for reloading on WindowActivate. The chosen reminder may be edited, moved, removed, or renamed, or the SelectReminder setting may name another reminder. In every case the pane text must equal detailsText and match what the tree has selected, as the file now has it, or kNoSelection. Delete must then ask about exactly that reminder, or about nothing when none is chosen.